Two problems show up when importing pictures through the image UDF. The first is a JPEG file cut short or damaged in its scan data. Today its thumbnail is made anyway, the missing rows come out gray or garbled, and the picture is stored as if it were whole. It should be refused with SQLSTATE 38603 and libjpeg's own reason, including the row where the damage starts. The second is the -s scaling factor. It is checked and stored as a binary floating value, so a factor such as 0.01 can land a pixel off. It should be read exactly as written, so that 4000 x 3000 at 0.01 gives 40 x 30.

In checkOptions every ranged option goes through strtod. For most letters the whole part is kept with trunc. For 's' the raw double is kept and tested against low/high and against zero, and that double ends up in req->scale. The conversion side now holds the factor as written rather than as a float. The option check should agree with that reading digit for digit, so I parse v with the shared ParseScaleFactor and judge it with ScaleFactorInRange instead of a separate double comparison. req->scale becomes ScaleFactorValue(factor). The other letters keep the truncated value, and width, height, rotation and the palette model are unchanged. The old "used == 0" refusal for 's' disappears here. Whether a zero factor is still refused now depends on ScaleFactorInRange, and I need to check that function to confirm it.

In readThumbnail a failed conversion (rc < 0) leaves f as nullptr, so got is 0. The caller then gets catalogue message 135 with 38671, which says nothing about the cause. The reader now records the reason for damaged data. So when rc < 0 I first try IrdTakeReason into a buffer of SQLUDF_MSGTEXT_LEN + 1. If it yields text, I call setError with 38603 and that reason, and set status to -1. Only when no reason exists do I fall back to the old 38671/135 path. A successful conversion takes the same path as before. The buffer length matches msgtext, so the reason fits the SQL message.

Tests should insert a JPEG cut in half and expect SQL_ERROR with state 38603 and a message naming "JPEG row ". They should also import with a factor of 0.01 on a 4000 x 3000 picture and expect exactly 40 x 30. Option validation should still reject an out-of-range -s with "12, -s out of range".